Sending the editor's picture to Word, Excel or PowerPoint is done by the editor page itself, which first fills the clipboard and then asks the output code to paste. Putting the picture on the clipboard and pasting it should be one output step. The editor should only hand over the picture and react to the result.

Today EditorPage::OfficeCommand calls output::CopyForDelivery with the owner window, image_ and the program settings, using the Office flag. Only if that works does it mark the dialog as open and call output::SendToOffice. The comment explains the order: without our picture on the clipboard, the application pastes whatever was there before. That rule belongs in the output layer, not in every caller. I'll call one output function that receives the image view, the app, the activate flag and an OutputHost. That host supplies the owner window and settings. PageDelivery already is that host, but it is private to the page's implementation file. I'll move it into the editor header so OfficeCommand can build one.

The page's picture and undo history now sit on doc_, so I'll read doc_.image() and clear doc_.undo(). The clipboard copy now happens while the dialog flag is set, and SetDialogOpen(false) still runs before the result is checked. Tests should pin down two things. On any failure, including a failed copy, the function returns false, leaves undo and handed_over_ untouched, and leaves *office_window null. On success, it records the main window.